Directory listings show file and folder names that are not valid UTF-8 with U+FFFD in place of the bad bytes, and the entry's path carries the same substitution. That path names a different file, or no file at all. Any command the page then sends with it, such as read or delete, acts on the wrong target. In the worst case it hits a real file whose name happens to contain U+FFFD. Listings should never hand out a path that does not name the file it describes, and the omission should be visible in the log.

Right now `describe` runs `entry.d_name` through `utf8::to_lossy`. It builds the entry's path from that lossy name, so a folder holding both "\xFF.md" and "\uFFFD.md" lists two entries with the same path. Recursion survives only because `walk` opens folders by their real name. The page, though, only ever sees the lossy path and sends it back. The search walk's `title_of` does the same lossy conversion for a result's title, and its results' paths, built from the raw name, can point at other files once they reach the page.

I considered keeping the lossy display name while encoding the real bytes somewhere else. But a path that cannot round-trip through JSON to the page has no way to travel there, and adding an escape scheme just for this case is more than it is worth. Leaving such entries out is the honest choice. So in `walk` I check `utf8::is_valid` on `d_name` before calling `describe`, skip the entry when it fails, and count the skips. Then `describe` can use the raw name unchanged. The search walk gets the same check and drops its own lossy conversion. To keep the skips visible, the walk writes one warning per folder once it reaches the end or fails to read the next entry. The warning gives the count and the folder path, with the path passed through `json_text::escape_controls` so a strange folder name cannot break the log line. When nothing was skipped, no line is written.

A skipped folder is never descended into, which is correct, because its children's paths would be unreachable anyway. The test should cover several cases. It should include a valid "\uFFFD.md" alongside "\xFF.md", an invalid folder that has children, and a valid folder with an invalid child. It should check that one-level and recursive listings keep only the valid entries, that the warning lines carry the right count per folder, and that read and delete on the U+FFFD path touch only the real file.